Today the package replace can be called with any folder path. Nothing guarantees that the caller holds that folder's lock, so a caller could swap the package while another run is writing there. The build step and the output writing take only the environment and have the same gap. The requirement that a replace happens only under the folder's lock should be enforced when the code compiles, not left to convention. The benchmark and other callers must obtain the lock first.

At present `sostituisci_pacchetto` takes the file system, a bare `cartella` string, the new files and an error. `blocca_cartella` returns a `std::unique_ptr<platform::Blocco>`. The lock and the folder it covers are two separate things, so nothing ties the replace to a lock that is held. `scrivi_uscite`, `costruisci` and `memorizza_percorso` take only `ambiente`, which means the chain that ends in a replace never proves that the folder was taken.

I want a proof-of-lock token that holds the `Blocco` and the folder string, has a private constructor, and names `blocca_cartella` as its only friend. It cannot be copied, because the `unique_ptr<Blocco>` member deletes its copy operations, but its implicit move constructor stays public. `blocca_cartella` returns it through `unique_ptr`, and callers pass `const cartella_presa&` down the chain. I prefer this to adding an "is it locked" check at run time inside the replace. The `Blocco` interface probably does not expose that, and a check at compile time catches every caller. Because build.hpp already declares `blocca_cartella`, the replace header forward-declares `ambiente` and `esito` and repeats that declaration so the friend can name it. The build header then includes the replace header.

Inside `sostituisci_pacchetto` I take `cartella` from `presa.cartella()` so the body stays the same. I also need to check that the folder string stored by `blocca_cartella` is the same one callers used to pass. The synthetic benchmark has to take the folder itself and report `presa_fallita.errore` when it fails. A test should confirm that a build goes through only with a held `presa`, and that a replace targets exactly `presa.cartella()`.